Copying a shape in the test harness creates a reference cycle. The shape holds its session, and the session's clipboard holds a copy of that shape, which also points back to the session. After a copy, neither object is ever freed. Copied shapes should not keep their session alive, so sessions are released normally.

Right now TShape owns its session through a shared_ptr. copy() builds a new TShape from *this and stores it in session->clipboard. That copy inherits the same shared_ptr to the session, so the session owns the clipboard shape and the clipboard shape owns the session. Once copy() has run, the session can never be destroyed and the shapes leak with it. The fix is to make TShape::session a weak_ptr. The session's clipboard should own shapes, but a shape should never own its session. copy() then locks the weak pointer and writes to the clipboard only if the session still exists. That also keeps the current no-op when no session was ever set.

Anywhere else that reads shape->session directly, or assigns into it, probably needs to change to lock(). Assignment from a shared_ptr still compiles, but dereferencing or testing the pointer as a bool does not, so those callers are worth a look. A test should copy a shape, drop every external reference to the session, and check through a weak_ptr that the session expires. A second test should check that copy() on a shape whose session is already gone does nothing and does not crash.